The board code carries the student's access method as a bare number (1 to 5) and decides things by comparing against those numbers. The status line treats unknown values as two-switch scanning, but the vertical layout decides marquee room with a "three or below" test, and the animation window checks for "== 5". The meaning of each number lives only in comments and switch cases. Readers cannot tell which method a check means, and the places can disagree. Every place should name the method it means and agree with the others. The numbers should stay only where settings are stored, and the layout and status line must not change for any known method.

Today `BoardInput` options hold `accessMethod` as an `std::int16_t`. `layOutBoardVertical` reserves 12 pixels of highlight room per picture when `accessMethod <= 3` and none otherwise. `statusLineText` takes an `int`, runs it through `knownChoice` against `kAccessMethodChoices`, and switches on 2, 3, 4 and 5, with everything else falling to the two-switch text. `FormAnimation` checks `options_.accessMethod == 5` to make a carried picture follow the pointer. The tests build boards with literal 1, 2 and 4. So the same five methods are spelled three different ways.

The fix I want is a typed access method carried through the options, with conversion only at the storage boundary. `statusLineText` then takes the typed value and switches over the named methods: Click, TimedScanning, DragAndDrop, ClickToCarry and TwoSwitchScanning, with no default. The marquee rule becomes a question of whether the method is a pointing one. I could keep the integers and just add named constants, but that still allows arithmetic comparisons like `<= 3` and gives no help when a method is added. An enum switch without a default lets the compiler point at the gap.

The pointing question has to give the same answers as the old comparison for known methods. Methods 1 to 3, which are two-switch scanning, click and timed scanning, keep the room. Drag and drop and click-to-carry get none. So `isPointing` must be false for Click, even though click uses the mouse. That is unclear from the name alone, and a test should fix it. For unknown stored numbers, the status line already falls back to two switches, so the conversion from a stored value should do the same. Probably that also means an out-of-range value above 5 now gets the marquee room in the vertical layout, where before it got none. I think agreeing with the status line is right, but it is a change to note.

Other places need to follow. The window's click-to-carry check becomes a comparison with the named value. `menuMethod` should return the typed method too, and the after-task menu's result gets its own named choice type while I am there, so its menu screenshot test compares against `NextTask` instead of 3. Anywhere that reads or writes settings still needs a look, to make sure the conversion happens at load and save and nowhere else.

In the tests, the local `board` helper takes the typed method with two-switch scanning as the default. Failure messages stream `storedValue(c.method)`, because a scoped enum does not stream directly. The vertical room test gets a click-to-carry row with the same expected values as drag and drop (height 89, gap 55, tops from 56). It also keeps the two-picture click row at height 186, which pins that click keeps its highlight room. The status-line test stays keyed on stored numbers, including 9, and converts them with `accessOf`. That way it checks both the conversion fallback and each method's text, including the timed interval wording.